Checking for an incremental update is slow and memory-hungry once file maps hold tens of thousands of entries. Every time a file list is fetched, the installed map is read from storage and decoded again on the main thread. The downloaded map is then decoded in full, only to be compared and mostly thrown away. I want the installed map decoded once and kept ready, and the new map compared as it is read, keeping only the entries that differ. Which maps are accepted, the error texts (including "listed twice"), the duplicate-path rules and the resulting difference must all stay exactly as they are.

Today `FileMapReader` is a SAX handler that builds a whole `FileMap`. It moves each string out of the parser into `m_entry`, pushes every finished entry into `m_files`, and tracks positions in an `unordered_map<std::string, size_t>` so it can refuse a repeated path or, under `DuplicatePaths::keepLast`, overwrite the earlier slot. `difference(newMap, installedMap)` then rebuilds a lookup of the installed map on every call. It collects kept paths in a set, sorts the paths to delete and removes duplicates from them. The update manager calls `currentFilemap()` for each file-list fetch, so the installed map is re-parsed every time. The new map is also held in memory in full, even though only the changed entries are ever used.

My plan is to turn the reader into a base class that hands each complete entry to a virtual `accept` as soon as it is complete, and to let the subclass decide what to keep. The entry and key buffers are reused with `assign` rather than moved from, so reading an entry allocates nothing unless the subclass copies it. There are two subclasses. One collects every entry for `parseFileMap`. The other feeds a `DifferenceBuilder` that compares against a prepared `FileMapIndex` of the installed map. That index is built once and looked up by path with string_view keys. I considered keeping duplicate handling inside the reader, but the builder needs its own rule for repeats. For the one-pass difference, a repeated path in the new map is refused. For the in-memory `difference`, the first entry stands. So duplicate checking moves out of the reader, and `DuplicatePaths` is applied after collection in `parseFileMap`.

That post-pass keys an `unordered_map<string_view, size_t>` on the collected strings. Under keepLast I swap the later entry into the earlier slot instead of moving it. That way the text the key views stays alive and still holds the same path, and a third or later repeat still finds it. I then compact out the replaced slots. The result is the same as before: the last entry for a path sits where the first one was.

The index has to follow the same last-wins rule the old `difference` had, because its lookup assigned by path. The builder marks installed positions as kept in a `vector<bool>`. When it lists deletions, it counts only the index that `find` returns for that path. As a result, an installed map with a path listed twice yields neither a spurious deletion nor a duplicate deletion, and the old `unique` pass is no longer needed. If every installed entry was kept, the scan is skipped altogether. The index must not be copyable, since its keys view its own map's strings. Its constructor takes the map by value and builds the lookup only after the map is moved in.

In the manager, a new `refreshInstalledMap` builds a shared const index from the constructor path, and `storeInstalledTimestamp` reads the stamp from it. The worker captures the shared pointer, so the background thread reads an immutable index. Every place that installs a new map probably needs to call the refresh as well, and that still needs a look. When nothing is installed, I compare against an empty static index, so a broken map is still reported before "Bundle filelist missing". The stamp comes from `missing.stampOrZero()`, which mirrors `ts.value_or(0)`.

Tests should pin down several things. `differenceFrom` must accept and refuse exactly the maps that `parseFileMap` with reject does. The one-pass result must match the two-pass result for missing entries, stamp, size and deletions. A repeated path in the new map must give "listed twice". keepLast with three copies of a path must keep the last one in the first one's place. An installed map that repeats a path the new map still has must not put that path on the delete list.